The helper that asks a plug-in for a source descriptor and renders every field only exists inside the plugin test fixture. Other tests, such as the one loaded under another name, compare raw byte arrays by hand. It also never notices when the plug-in overwrites the version word the host put first. I want that description usable from any test against any loaded plug-in. It should also flag a changed version, so every descriptor check reads the same way and catches the same mistakes.

Today Describe is a member of PluginTest and reads plugin_ directly, so no other test can reach it. It fills a 200-byte record with 0xCC, writes the version into the first four bytes, and calls GetSourceDesc. Then it walks the fields of sizes 32, 32, 4, 4, 4, 64, 16 and 40, printing "-" for an untouched field, a float for a four-byte field, or the text with "!" when bytes past the terminator were written. It never re-checks the first four bytes. It also uses strnlen, which is POSIX rather than standard C++. The not-the-host test rebuilds the same record with std::array and compares it whole. LoadedPlugin also still has an Unload method, which looks like it has no callers left once that test is reworked.

I will move Describe into the shared testing_support source as a free function taking the LoadedPlugin, with the same default version 0x00010002. It will find the text length with std::find for '\0' within the field. After the walk it compares the first four bytes with the version and appends "|version" if they differ. That lets the refusal test expect "0|-|-|-|-|-|-|-|-" instead of an array compare. gtest and algorithm get included there, and the test files drop their now-unused includes. Unload goes, and the destructor calls platform::UnloadPlugin(module_) without the null guard. Whether UnloadPlugin tolerates a null module still needs a look. The tests should pin the exact rendered strings, including "-" for the group before version 1.2 and the absence of "|version".